A schematic line's symbol is lost when a project is saved and loaded again. It should come back with the project. A project-lines table made by an older copy of the program should still work. If that table cannot be extended, for example because the file is read-only or another role owns it, lines are read and kept without symbols instead of the project failing to open or save.

Today the Database class can only create a missing table as a whole, through createMissingTable. A table that already exists from an older copy keeps its old columns. The project code selects and inserts a fixed set of columns in project_lines, with no symbol among them, so PartsLine::symbol never reaches storage. I want Database to add the columns the schema file defines that the table lacks, all in one transaction. If any of them is refused it should return false rather than throw, because openProjectTables must not fail over this. I also want a hasColumn query so reads and inserts can leave out the symbol when it is absent. That query probably needs a per-engine column listing, like the columnNamesQuery override.

The new columns have to be nullable so older copies can still insert without them. The test should drop the symbol column, then check three things. First, a read-only SQLite connection still loads the old lines and reports that the column is missing. Second, after the column is completed, a symbol round-trips, and a line without one comes back empty. Third, an older-style insert still works and reads back with an empty symbol.